The game's start-up now loads more than before: the build-mode sounds and button images, and a prices ("COSTS") section in the settings. The app-level tests that run real frames still prepare only the older set of sounds and screens and settings without prices, so start-up in those tests no longer matches what the game needs. These tests should once again start from complete start-up data, and that data should be kept current in one place.

The fixture's SetUp initialises video, pumps and discards messages, then writes its own start-up data: the two GUI button sounds, the three battle sounds (bowshot, jump, bg_battle) and five screen images (mainbg, buttonTex, endbg, wonbg, windows). kGoodDisplay joins the display settings with a GAME section and nothing more. The controller tests in another file have just been extended with bg_build, build and nobuild sounds, the citizen, market, church, toilet and tower button textures, and a COSTS section added when the settings lack one. So this list is probably now missing files and prices that start-up expects. Copying those additions in here would give a third hand-kept list that drifts the next time start-up grows.

Instead I want this fixture to call a shared testsupport::WriteStartUpData on m_Dir and to append testsupport::kStartUpCosts to kGoodDisplay, both coming from tests/app/VostrelProcess.h, which the file needs to include. I still need to check that the helper writes everything the removed inline code wrote, including the button sounds, so nothing drops out, and that the costs text carries its own "[COSTS]" header, since it follows the GAME section directly. The tests should pin down that a scripted run starts and reaches its frames with this data, so a later change to start-up assets shows up as a single update to the shared helper.